When a file is rewritten through its work file, the work file takes on the input's owner, group, access ACL, attributes and permission bits only just before the rename. By then it has already been made durable. A crash between the durability barrier and the rename can leave a file that, once renamed into place, has the work file's ownership and mode and not the input's. A replacement should carry the input's owner and bits before it is made durable. A work file that is left behind without being put in place should go back to the operator's ownership and be private.

Today `put_in_place` does the ownership work itself. It calls `take_name`, then `fchown` to the input's uid and gid when those differ (an EPERM is tolerated), then `copy_attributes`, then `fchmod` to the input's mode masked with 07777. Only after that does it check `unchanged_since_open` and rename. `finish_work_file` stages the file, drops its buffer and check, and the file then goes through `make_durable` with its commit group. So the data and the file system are synced while the work file still has its own owner and mode. The metadata is applied afterwards, and nothing makes it durable before the rename can be recovered after a crash.

The fix is to move that sequence earlier, into `finish_work_file`, right after the read-only check and before the barrier. I'll pull it into a helper that both classes befriend, so the ordering rationale stays in one comment. The order stays the same. `fchown` comes first because it clears set-id bits, and the later `fchmod` restores them. `copy_attributes` comes before `fchmod` because removing an inherited ACL leaves its mask in the group bits. I apply it only when `kept_whole`. That is the same condition the read-only check uses, and it is the case where the file is headed for a rename.

A consequence is that a staged work file now looks like the input, say 0640 and possibly owned by someone else, while it waits. If the run then abandons it, for example because `put_in_place` returns `kChangedElsewhere` when another program edited the input, `leave_work_file` leaves it on disk with the input's identity. So I'll record on the `WorkFile` that it took the input's attributes. When that flag is set, `leave_work_file` chowns the file back to `owner_`/`group_` and chmods it to 0600 after taking the name. This is best effort and its failures are ignored, because the text the file holds is what matters to the operator. A fchown back may well fail with EPERM if the file was given away. The chmod to 0600 only works while the process still has the right to change the mode.

The header needs the new flag, defaulting to false, and friend declarations in `InputFile` and `WorkFile` for the helper, since it reads `opened_`, `fd_`, `owner_`, `group_` and `path_`. `put_in_place` shrinks to `take_name`, the change check and the rename.

Tests should pin two things. First, with fsync held while a work file is staged for an input chmodded to 0640, a stat of the work file already shows 0640, so the bits are in place before durability. Second, the overlap test, where another program edits b.xml mid-sync, should chmod b.xml to 0644 and then check that the leftover work file ends at mode 0600.